The results-file fuzz harness does too much per input that has nothing to do with the input. It writes the three MS sections (results, qualifiers, TICs) as three separate commits, and each commit makes every reader of the file take a fresh look at it. It also builds a work-file record from the MS data on every run and frees it again. Throughput suffers. I want each input to cost one commit and the work-file record to be built once per process. Inputs must still start from a clean state, and the harness should fail loudly if a reader changes that shared record.

Today each input writes its three slices with a local PutSection helper. The helper stores a non-empty slice and drops an empty one, so one input makes three commits. After reading the header, the harness calls MakeWorkFileStruct(kData, 0), walks the steps and hit records with that record, and frees it at the end. Both costs repeat on every input even though neither depends much on the input. The work-file record depends on nothing the input changes.

For the sections, KeptFile now has a batch path in SetAll. It takes name, data and size parts, stages them between BeginSectionBatch and CommitSectionBatch, and removes a part that has no bytes when that section exists. That keeps the rule that an empty section is left out, so PutSection can go. I pass it the same three slices, with the same offsets and sizes as before.

The work-file record is the subtler part. It is built from the MS data and the file's head, and neither changes between inputs. The readers probably take only the path and the data-handling module from it. So I build it once, in a function-local static. A record made directly would hold the MS data open, and a held handle would copy that data at every commit. So I make one, take a CopyWorkFileStruct of it, free the original, and keep only the copy. The copy goes into a unique_ptr with a deleter that calls FreeWorkFileStruct, so it is released at exit. MakeWorkFileStruct may return null. I expect the copy to be null then too, so I let wf be null and skip everything that depends on it.

Sharing the record across inputs only works if no reader writes into it. Otherwise one input would leak state into the next. I therefore snapshot its bytes once, sizeof *wf of them, into a static vector. At the end of each run I compare the record against that snapshot with memcmp and report "a reader changed the work-file record" through fuzz::Check. This is a shallow compare. Anything the struct points to is not covered, which is probably acceptable because the copy holds no MS data. The hit-record loop already has a local named record. It shadows the static only inside that block, so the final check still sees the snapshot, but I should keep the shadowing in mind.

Elsewhere, the IS-step reader builds its record with MakeWorkFileStruct(path, 1) and lets go of its MS-data hold through kelt::msdata::Forget. The rest goes with this and is not my concern here. What the harness should pin down is that a repeated input behaves exactly as a fresh process would, and that the memcmp check fires if any reader writes into the record.